With an aircraft's profile switched off, or while applying it is waiting on a retry, datarefs that the simulator publishes late never reach the live snapshot. The settings window's checks and the debug window's conditions then stay wrong until something else changes. They should pick these names up in every case.

Today the main loop's once-a-second check in `detectChanges` calls `takeLateDatarefs` only in its else branch, and only when `retry` is false. Inside, `takeLateDatarefs` also returns early unless `AircraftConfig::Instance()->enabled` is true, on the idea that a disabled aircraft's recorder takes no names. But the live snapshot is read by more than the recorder. The settings window's checks and the debug window's conditions read it whether the profile is on or off. So a name that was looked up in vain and appears later stays missing there whenever the profile is disabled or a retry is pending.

I'll drop both guards so `Recorder::takePublishedDatarefs` runs on every check that reaches the else branch. Its header comment and the one on `takeLateDatarefs` should say it runs whether the profile is on or off. I expect this to be cheap, since it takes only a share of the names on each call. I still need to check that it does nothing harmful when no tape is being recorded. A test should disable a profile, publish a dataref late, and confirm the snapshot gains it. A second test should do the same while a retry is pending.